The simulation engine's interface exposes only reset, load, init and step. It lets nothing outside read the loaded model: per-cell product terms, device family traits, the device record. Nothing can map a fault id to the term it affects, and nothing can check a requested device against the absolute file's device. Fault simulation and device checking need all of this from outside the engine.

Right now the header declares four entry points: engReset, engLoadModel, engInitModel and engStep. engLoadModel reads the absolute file and builds internal tables, but their shape is private to the implementation, so the fault-handling code and the device check elsewhere cannot see them. I want to publish a read-only model. Each cell of the device gets a CellSlot, indexed by the frame's cell number, holding its TermFrame, a used flag, its term count, and the index of its first term in the per-term arrays. An EngineModel holds those slots along with the FIELD frames, the words per term (fixed by the first frame), the total term count numbered in file order, the family flags and the fpga flag. Returning const references through engModel and engDevice avoids copies and keeps callers from mutating engine state. That is why the header now includes library.h and termframe.h.

engFaultTerm maps a fault id to the term whose first fuse matches it, or returns -1 when no term does. engCheckDevice answers whether the requested device lists the absolute device among its variants. Loading a requested device that is not in the library is fatal 7. The implementation must fill first and cnt consistently as frames are loaded, and unused slots have to stay default. Tests should pin down the first-fuse lookup (and its -1 for ids that match no term's first fuse), the variant matching, and the fatal path.